Several CLI test files each define their own identical Result struct and their own helper that builds a Context from string streams and calls cli::Run. The map and asset tests also append the game and data directory flags themselves. This duplication should live in one shared place so the suites stay consistent and new suites are cheap to write.

Today each test suite repeats the same work: a local Result holding status, out and err, and a Run method that builds two ostringstreams, wraps them with the settings and prompts into a Context, calls cli::Run and packs the output. MapCommandsTest and AssetCommandsTest also append "--game-dir" and "--data-dir" pointing at their fixture's "game" and "data" directories. I plan a shared cli_runner.h with one Result and a RunCli that takes the words, a settings store and prompts. I also want RunOnGame, which takes a fixture and adds the directory flags. Making RunOnGame generic over anything with dir, settings and prompts probably lets both MapFixture and GameFixture use it, and I still need to check that.

CliTest keeps its own settings_ and prompts_, so it calls RunCli directly. The other two pass their fixture. The words vector is taken by value and moved so RunOnGame can append to it. The existing tests should keep passing unchanged; if the flag order or the captured streams were wrong, that would show up in them.